Loading large stitch files is slower than it should be. The record container fills its whole storage up front even when a reader is about to write every record itself. Every per-record read or write is an out-of-line call. The design box can only be worked out by a separate pass over the records. Readers that append records, or that already know the box as they go, pay for all of this. Loading should do less work: storage untouched until it is written, cheap per-record access, and the box settable directly. Loaded designs must come out exactly the same.

Today `AllocStorage` hands out n records and, going by the header comment about readers that call `SetCount(0)` afterwards, sets the count to n. A reader that counts up therefore resets it and overwrites everything. `PutStitch` and `GetStitch` live in the source file, so a reader's loop pays a call per record. `GetStitch` also copies into `m_scratch` and falls back to the `kOutOfRangeStitch` constant. `SizeDesign` walks all records and then, at its tail, writes `m_extent` and the header box. No one else can set the box without that walk.

I want a second allocation path for appending readers. It should use `make_unique_for_overwrite` for the three arrays, set capacity to n and leave the count at 0, so pages that are never stored into are never touched. Like `AllocStorage`, it refuses with 1 when records already exist (`m_count > 0`). A negative n is clamped to 0. On top of that, a bulk store takes an array of `CStitch` and copies it in one loop, then sets the count to the clamped count. I'm keeping the existing `AllocStorage` rather than changing what it does, because other readers probably rely on its filled, counted storage. I'm adding a separate entry point and not flipping its behaviour underneath them.

`PutStitch` and `GetStitch` move into the header unchanged in behaviour. `PutStitch` still returns 1 outside 0..count-1. `GetStitch` still yields {0xFF, -1, -1} out of range, so the file-level constant goes. I'm splitting the box assignment out of `SizeDesign` into `SetExtent(minX, minY, maxX, maxY)`, with the same `ClampToInt` and `ClampToInt16` clamping. Then a reader that tracks min and max while decoding, like the DST path, can set it directly. `SizeDesign` itself ends by calling it, so its result stays identical.

Tests should pin down that loads give the same records and box as before. They should check that `GetStitch` out of range returns 0xFF/-1/-1 and that `PutStitch` at count or beyond returns 1. They should also check that the new allocation and the bulk store return 1 once records exist, and that a negative count leaves an empty container. Any reader moved to the new allocation still needs a look to confirm it never reads past what it has stored.